Bookmarks can be loaded from and saved to Netscape HTML files and booksets, but not to the JSON Bookmarks file that Chrome and other Chromium-based browsers keep. Users want to open and write that file directly, so the browser's own bookmarks can be edited and then handed back to it.

LoadBookmarks and BookmarkSaver::Save dispatch on the source kind. Each handles kBookset with its own reader or writer and sends everything that IsNetscapeKind accepts down the Netscape path. Any other kind returns false, so a Chromium source can neither be read nor written. I am adding a separate JSON reader and writer for it rather than bending the Netscape path, because the format shares nothing with HTML. The dispatch then only needs a kChromium branch in each function, placed before the IsNetscapeKind fallback.

On load, ReadChromiumFile receives `run` like the Netscape path, probably so it can report progress or problems. After a successful read I call CountUnholdableAsSeen(root) so items the tree cannot hold are counted the same way the other formats count them. A failed read returns false without touching that count. Tests should cover a round trip, a failed or malformed file returning false, and the unholdable count after a load.